Imported schemas can come out wrong without any error. When a field name contains characters that need quoting, for example a path like /"a/..b"=, the written body line opens with "/". The schema lexer then reads that line as a constraint (a pattern and a range), not as the field the importer meant. Import should refuse such bodies with a clear error naming the offending line, so it no longer emits a schema that means something else.

Right now assemble_imported_schema just concatenates the ".!hezo" header, one ".!types" line per library, an empty line and the body, and returns a plain string. It never checks how the schema lexer will read that body. In schema mode, a line that opens with "/" and splits into constraint items is a constraint line. The importers only write constraints inside annotations, so any body line beginning with "/" that the lexer classifies as LineKind::Meta must be a field path that got misread.

I'll run lex(body, LexMode::Schema) over the body. The first Meta line whose text starts with '/' becomes an error: "unrepresentable field path: " followed by its name_debug_form. If the body doesn't lex at all, I leave it alone so the schema compiler reports that failure as before. Checking the lexer's actual verdict is better than guessing from quote characters myself, because the two cannot drift apart. The return type becomes Result<std::string> and gets marked [[nodiscard]], so every caller probably needs updating to forward the error.

Tests should cover three cases:
- a quoted path like /"a/..b"= is refused with that message prefix;
- ordinary field paths still assemble unchanged;
- an unlexable body still assembles.